The price list window finds its file through the global AppFolder and, after saving, looks up the open invoice check window itself to reload its prices. Tests and benchmarks have to redirect a global folder to run it. It should work on a path it is given and tell whoever cares when the list is saved.

Today PriceListWindow builds m_document from AppFolder::priceListFile(). At the end of store(), it calls Windows::find<InvoiceCheckWindow>() and, if it finds one, calls reloadPrices() on it. That ties the window to two globals: the app folder and the window registry. It also makes it depend on the invoice check window it has no business knowing about. The tests and the benchmark show the cost. They must call AppFolder::setPathForTesting and reset it afterwards, and forgetting the reset leaks state between cases. I will pass the path into the constructor, as InvoiceCheckWindow now takes its price list path.

For the reload I prefer a stored() signal over keeping a pointer to the check window. The check window may open or close at any time, and whatever owns both windows, probably the new Shell, can connect them. That wiring still needs a look so the reload keeps happening. A test should save a price list while a check window is open and confirm the prices refresh. Another should open the window on a file in a temporary folder with no global path set.